The sweep code calls the parsed values of one parameter option (one list, step range or plain range given for something like --r2 or --epochs) a "spec". The word is vague and does not say what the thing is: the setting a user gave for one parameter. Every place that reads or builds these, from option parsing to the grid, the CSV columns, the summary table and the plot, uses that term, so readers keep stopping to work out what it means. I want a clearer name used throughout, with no change at all to the sweep's behaviour, output or error messages.

Today each parameter option in the sweep command line is parsed by parseValueSpec into a ValueSpec holding the parameter index, the items as written (lists, stepped ranges, plain ranges) and the expanded values. parseSweepOptions keeps one per parameter in a local array, checks that a plain range has --random, and pushes each one that was given into plan.grid.specs. From there the same objects feed variedParameters, the module-count check in checkSweepFiles, pointParameters, the header and rows of the ranked summary in SweepCoordinator::finish, and the rows handed to the plot. In the grid code, pointCount multiplies the value counts, and point either draws from the items or walks the values in mixed radix.

Nothing here is broken; the problem is the name. "Spec" reads like a specification of the whole sweep, or of a parameter's allowed range, when it is really the user's setting for one parameter. Calling the type ValueSetting, the parser parseValueSetting and the grid member settings makes the loops read as "for each setting in the grid", which is what they are. I could add a comment on the struct and keep the old name, but the word shows up in every loop, and a comment in the header does not help someone reading finish. I could also add a type alias so both names work during a transition, but this is internal code with a handful of callers, and two names for one thing is exactly the confusion I want gone. A plain rename across the header, the grid source, this file and the tests is simpler.

The rename must not change behaviour. None of the user-facing messages here use the word: the refusals say things like "a range lo:hi without a step needs --random" or that the net has too few modules, and the parser's reasons start with the option name and text. So output stays byte for byte the same. The struct's fields, parameter, items and values, keep their names, as do ValueItem, SweepGrid's draws, repeats and seed, and the draw and expansion logic. The order of settings in the grid is still parameter order, since the local array is still indexed by parameter and walked in order, so the mixed-radix point numbering and the random draw stream order are untouched. That matters because resumed sweeps match earlier CSV rows by index.

Some lines grow past the width the code keeps to. The call to parseValueSetting in the option loop needs to wrap, the ternary that maps r and q parameters to a module number needs its alignment redone, and the draw call in SweepGrid::point wraps too. The comment column on the SweepGrid members shifts to stay aligned with the longer type.

Besides this file, the header declaring the struct and the parser, the grid source with drawValue, pointCount and point, and the grid tests all have to change together, or the build fails. In the tests the local SpecCase struct becomes SettingCase so the vocabulary matches. It is probably worth a search for the old spelling elsewhere in the project, in any documentation or other tools that might reference it, so no stray use is left.

The existing tests already cover what matters: value texts giving their values or a refusal, the two-parameter grid's point order and seeds, and random draws staying in range and depending only on the index. They should pass with only the names changed and no expectation touched. If any expected value had to move, that would mean the rename changed behaviour, and I would look again.